Asking which mounts lie inside a folder, relative to some base folder, only works if the caller first checks that the base really contains the folder. If it does not, the reported names come out wrong. The mount lookup should cope with such a base on its own, so callers can pass their base as is. The nested-worktree listing should also stop dropping repeats itself.

Right now `mountsIn` takes `realPath(base.value_or(folder))` as the prefix and cuts `from.size() + 1` characters off every mount point at or below the folder that is longer than that prefix, giving the rest an empty name. When the base does not contain the folder, that prefix is not a prefix of those points, so the names are nonsense. The cleanable code avoids this by calling `liesInside` itself and passing `std::nullopt` when the base is outside. I'd rather `mountsIn` own that rule. It resolves the folder once, uses the real base only when the folder lies inside it, and otherwise falls back to the folder. Then `mountedInside` can pass `base` straight through and drop its `paths.h` include. Any other callers that do the same check probably can be simplified too, which still needs a look. A test should pin an unrelated base: names come back relative to the folder, and a mount at the folder itself gives an empty name.

In `nested`, removing duplicates is not this function's job. The comment will say that a worktree listed twice comes back twice. I still need to confirm that the judge consuming the list really names each one only once, since the deduplication moves there.